When saving the adjusted teaching plans fails in the adjust wizard, the user gets no clear account of what went wrong. The failure message should say what was not saved and why, and suggest checking that the task folder is writable. It should read the same way as every other save in the application.

Today `CAdjustWizardBase::CommitAndSave` commits the temp tables, calls `m_task->SaveInputAndOutput()`, and on failure only sets the `kNotSaved` status text and returns false. The comment says each save explains its own failure. In practice the task's own notice carries no context about which action failed, and there is no hint about what the user should check. Other save sites have the same gap: the split, teaching time, list pages, clearing timetables and rules. So I'm routing all of them through one shared helper in app/shared/SaveFailure.h. It runs the save, takes whatever notice the task raises, and shows a single message made of a caller-specific lead ("教学计划调整没有保存成功。\n\n"), the reason, and `kCheckTaskFolderReason` as the fallback.

Here I copy `m_task` into a local pointer and capture that in the lambda, as the list-page dialogs do with `task`. The plans-before-timetables ordering stays inside `SaveInputAndOutput`, so the comment keeps that note and drops the "each save says why" sentence. The status text and the false return are unchanged. A test should force `SaveInputAndOutput` to fail. It should then check that exactly one message appears, that it starts with the wizard's lead, that it holds either the task's reason or the folder hint, and that `CommitAndSave` still returns false.